The card, deposit and financing entry screens of the payment-methods window are too narrow. Account and bank names are cut off in the list, and the value columns leave little room for larger amounts. The row panel is becoming wider (520 instead of 476), so each screen's list columns need to be laid out again to use that width. The columns should not overlap and should keep even spacing and margins, so that names and amounts can be read in full when the cashier enters or checks a payment.

Each movement type here (debito, deposito, financiado) builds a DescricaoMovimento whose colunas entry gives every column a field name, a caption, an absolute x position, a width and sometimes an alignment. Today the values are sized for a 476-pixel row. Debit runs from 6 to 470: the account name is 262 wide, the value 90 and the value with interest 100, with a 6-pixel gap between columns. Deposit has a 100-wide value and a 358-wide destination account. Financing has value, lender and value with interest, also ending at 470. Once kLarguraPainel becomes 520, these literals leave a 44-pixel dead strip on the right and stop fitting the rest of the frame.

I am keeping the same rhythm: 6 pixels of left margin, 6-pixel gaps, and the last column ending at 514, which leaves 6 pixels on the right as before. The extra width goes mostly to the name columns, with some more for the amounts. Debit becomes 284 / 100 / 112 at x 6, 296 and 402. Deposit becomes 110 and 392 at x 6 and 122. Financing becomes 100 / 284 / 112 at x 6, 112 and 402. Debit and financing thus share the same 402/112 slot for "Valor Com Juros", so that column sits in the same place on both screens.

I could derive the positions from the panel width at runtime, proportionally. But every descriptor is written as explicit literals, and each screen orders its columns differently. Recomputing them by hand keeps the layout readable and easy to adjust. The cost is that the numbers here and the panel width in the other file must stay in step.

The frame also needs matching work. The total labels widen to 120 and are placed from the right edge, the buttons move below the totals, and the entry panel takes the grid's geometry. Whether the widened total labels line up under the value columns depends on the grid width, so I still need to check that on screen. A test should check, for each descriptor, that the columns are in increasing order and do not overlap, that the gap between columns is 6, and that the last column's right edge does not exceed the panel width.